When the settings file "ruzazazo.cfg" does not exist yet and a start or a save creates it but cannot write it in full, for example because the disk is full or a file size limit applies, a truncated file is left behind. Because that file is shorter than one record, every later start and save fails, and the user gets stuck until the file is deleted by hand. A file that this run created and could not fill should not stay on disk. The next start should then behave like a first run.

Today LoadSettings creates the file when it is missing and writes Settings into it. If WriteAt fails, it reports TxtSettingsWriteError, closes the descriptor and returns false, and the partial file stays. TSettingsSave works the same way. ReadPrevious calls OpenSettingsFile with a local `created` flag, and WriteRecords writes the records. On a failed write, or when the object is destroyed with m_fd still open, the file is only closed. The local flag is then gone, so nothing knows whether this run made the file.

I'll add a small helper that unlinks SettingsFileName. In LoadSettings I call it after the failed write, on the create path. For the save I keep the flag in a member, m_created, and pass it to OpenSettingsFile in place of the local. WriteRecords and the destructor remove the file only when m_created is set. I could instead truncate or unlink on any failed write, but that would destroy a file the user already had along with its backup. The rule is that a pre-existing file is left untouched, so only a file this run created may go. A failed close after a full write is a separate path, and I leave it alone.

The test sets RLIMIT_FSIZE to 100 bytes, which is less than one record, and ignores SIGXFSZ. It checks that both the load and the save return false and leave no file, that exactly two messages are reported with the first being an Error, and that the applied Settings still equal Other(). After restoring the limits, LoadSettings succeeds and the file is 532 bytes, as on a first run.